The catalogue core (reading catalogue files, cutting a code item such as "S!F100!E!F" into status, price, action and language, building the price caption, finding a record and composing what it shows) still takes and returns Qt strings and byte views. That ties the core to Qt even though it needs nothing from it, so the interface, the checking tool and the tests cannot share it without Qt. The core should work with standard C++ strings and views instead, and every result should stay exactly as it is now: the same fields, captions, records and entry names.

Today the catalogue header speaks Qt throughout. `nom_catalogue` returns a QString. `CodeAnalyse`, `ChampsCode` and `FicheAffichee` hold QStrings, and the two letters in `ChampsCode` are QChars that are null when absent. `decouper_code`, `analyser_code` and `legende_prix` take `const QString&`. `trouver_fiche` and `noms_entrees` read a QByteArrayView with a qint64 index and return QByteArrayViews or a QStringList. None of these functions needs anything from Qt beyond its string types, so Qt is only there because of the types.

I am moving the whole surface to standard types. Owned text becomes `std::string`, inputs become `std::string_view`, the index becomes `std::int64_t`, the name list becomes `std::vector<std::string>`, and the record items in `ArticlesFiche` stay raw Windows-1252 slices, now as `string_view`s into the file contents. For the two letters I use `char32_t` defaulting to 0, which keeps the meaning of the null QChar ("no letter") without limiting them to one byte. I could have kept QString and added std overloads, or used `std::u16string` to stay close to QString's layout. The first keeps the Qt dependency, and the second fits badly with the other core readers, which take and return `std::string` (lire_profil, depuis_cp1252, lire_fichier). So the text is plain `std::string`.

The implementation follows the same path. `montant_entier` walks bytes and accepts only '0'..'9' after an optional sign, so a non-ASCII byte is refused, as a non-digit QChar was before. `legende_prix` compares `prix[0]` with the kind letter directly and passes `substr(1)`, which is safe because the empty case returns first. `nombre_signe` uses `std::to_string`, which gives the same integer digits as `QString::number`, with a leading blank for non-negative values. `nom_catalogue` still builds "text_0" + number + ".txt". Upper-casing inside `decouper_code` needs a look: QString's `toUpper` is Unicode-aware, and whatever replaces it has to treat non-ASCII letters in a code the same way, probably through the helpers in formats/texte.h.

The checking tool works in QString and QByteArray throughout, and I do not want it rewritten. I will give it thin wrappers at one place that convert with `qs`, `ss` and `sv` from a Qt bridge header, for things like `chemin_natif`, `lire_profil`, `depuis_cp1252`, `lire_fichier` and the article decoder. That way the tool calls the same readers as the interface and converts only at that edge. The interface callers of `composer_fiche` and `noms_entrees` will need the same treatment and still need a look.

One edge case: `trouver_fiche` returns views into the contents it is given, so the caller must keep that buffer alive. This was already true with QByteArrayView, but it is easier to get wrong with a temporary `std::string`. I should also check the empty action field (letter 0), a missing language letter, and a price field that is only a sign.

The tests switch from `QString::fromUtf8` to `std::string` and keep their tables unchanged. The sample catalogue becomes a `std::string`. They should still pin the full code table from `analyser_code` (status, price, action type, both flags), every price caption including the out-of-range and malformed cases that give an empty string, positional record lookup with empty lines and "@" items inside a record, the entry names in file order, and the catalogue name for each sector.